In batch mode the run shows no progress, even when someone is watching it in a terminal. When batch output goes to a terminal, a progress display should appear. When output is redirected to a file or a pipe, it should stay as it is now, so logs do not fill with progress redraws.

Today BatchFrontEnd only carries answer_yes_, out_ and its dialogs_. Its ProgressWindow is presumably the FrontEndPort default, so a long batch link runs silently. I want to reuse ConsoleProgressWindow, which probably already draws progress on the console, but only when someone is actually looking. A redraw sequence written into a captured log would be noise, and a host or script reading the output does not want it.

So I give the constructor a body that checks isatty(fileno(out)) once. Only then does it build a ConsoleProgressWindow on the same stream and keep it in progress_window_. ProgressWindow() returns that object if it exists and otherwise defers to FrontEndPort::ProgressWindow(), so the redirected case behaves as before. This means the constructor moves out of line, and the header needs the unique_ptr member and the ProgressWindow override declaration, including <unistd.h> here for isatty. A test should pin down two things: with a temporary file as out, ProgressWindow() returns the base default; on a pseudo-terminal it returns the console window.